Tembrix has no memory of where the user has been. Every Open, Select voice and Save as dialog starts in a default folder, so the user has to browse back to the same place each time. There is no "Open recent" list for voices or work folders. Save as also proposes no name, which makes it easy to overwrite the voice file the set came from. Wanted: the dialogs start in the folder last used for voices, and opened voices and work folders are listed under Open recent. Save as should propose a "-custom" file name next to the work folder.

Today OnOpen calls m_dialogs.PickOpenFile with no starting folder. It then dispatches on the extension by itself: ".vpm" goes to ImportVoice, ".wav" and ".bin" go to OpenExtractedFile. Both of those return void, so the caller never learns whether a voice actually loaded. OnChangeLangId picks its voice file the same bare way. OnSaveAs calls PickSaveFile with neither a folder nor a name. Nothing is remembered from one run to the next, and nothing is remembered between two dialogs in the same run.

To record a file as recent, I need to know that the open succeeded. So ImportVoice will return bool. On failure it returns false right after setting the status text, and on success it returns what LoadSampleSet returns. OpenExtractedFile gets a bool return too. The dispatch then moves out of OnOpen into an OpenFile routine that the command line and Open recent can share. I would rather have this single entry point than have each route repeat the extension checks and the bookkeeping. The open dialogs go through a PickFileToOpen helper. It starts in the folder held for FolderKind::Voice and stores the chosen file's folder. Both OnOpen and OnChangeLangId use it, so they share one "voice" folder.

For Save as, I build a wxFileName from custom_voice_path(m_sampleBase) and pass its path and full name to PickSaveFile as the starting folder and proposed name. A "-custom" name protects the original voice file from a careless Enter. The chosen target's folder is also stored for the voice kind. That happens before the export runs, so even a failed export still moves the folder. I think that is acceptable, since the user did navigate there. Failures to store this state go through ReportStateFailure, which logs once per run rather than on every open. The header needs the new declarations, wx/filename.h has to be included here, and PickOpenFile and PickSaveFile need to accept the extra folder and name arguments, which still needs a look in DialogService.

Edge cases: a cancelled dialog must remember nothing. A failed import must neither add a recent entry nor change the views. A recent entry whose file has gone away has to be removed, and the user told. Tests should use a fake DialogService and pin down four things. The second Open starts in the folder of the first pick. Save as proposes the custom path's folder and name. A failing .vpm import adds no recent entry. Picking any .wav or .bin of a set records the work folder once.